When cutter compensation is active, the backplot draws only the tool-centre path, not the programmed contour. Users want that contour drawn beside the tool path in a colour of its own. The colour should be saved and loaded with the other settings, so a chosen colour persists between sessions.

The settings file reads and writes a fixed table of named values, `kValues`. The table holds 25 entries, from "Org" through "Language". Its order is the order in which values are read and written. Settings is getting a `contourColor` field (default 0xC0C0FF) that the drawer will use for contour segments. That field has to be in the table, or a user's choice never reaches the settings file. I add a `ColourValue` named "Contour" at the end and bump the array size to 26. Putting it last keeps the positions of every existing entry unchanged. An older settings file that lacks the entry probably just leaves the default in place, but that still needs a check in the reader.

The ordering test needs "Contour" appended to its expected name list. The read-back test probably covers the new entry automatically because it iterates the table. A drawer test should pin down four things: the contour uses this colour, arcs are split into chords of at most five degrees, the tool position and time stay unchanged, and the contour redraws until the path is cleared.